Opening Help currently hides the main window, and the main window only comes back when Help is closed. So a user can't read the help and look at the controls it describes at the same time. Help should open as its own non-modal window next to the main window and stay on screen. The main window should stay visible. Escape should close Help.

Right now frmMain::ShowHelp builds a fresh frmHelp each time and hooks its closed signal to bring the main window back. It then hides frmMain and calls Open, which centres the help window on screen. I want a second way to open it, OpenBeside. It places the help frame 8 pixels to the right of the main window's frame. If the screen's available geometry doesn't contain it there, it tries 8 pixels to the left. If that also fails, it centres on the available area. It then shows, raises and activates the window so it comes up in front, and gives focus to txtHelp. If there is no screen, the free rect is invalid and I keep the right-hand position.

I'm adding a keyPressEvent so Escape closes the form, since there's no longer a hidden main window the user needs to return to. frmMain stops hiding itself, drops the closed hook, and reuses help_ only while it still exists. The tests need to check three things: the main window stays visible, help isn't modal, and Escape closes it and deletes the object. That expects help_ to clear itself once the form is gone, which still needs a look. mnuHelp now stays enabled even with no characters.